The date dialog's present-time buttons assume the computer's clock runs in the zone of the place being shown. When the computer sits in another zone, "now" lands hours off. They should take the true universal instant and work from the place's own local day.

Today DiaJulianoLocalSistema turns the clock's local reading into a Julian day. FechaHoraActual then subtracts the place's ZonaHoraria and HorarioVerano to reach universal time. That is only right when the computer's zone matches the place's. A machine on UTC showing Madrid in summer is off by two hours. I'll replace it with DiaJulianoSistema, which converts the clock reading to UTC first. It builds the day from whole milliseconds counted from noon of Julian day 0, so a reading of exactly noon or midnight gives an exact fraction. The old route added a double fraction to the day minus 0.5, which could blur that.

I'll move FechaHoraActual into the time code and have it take the instant as a parameter. That makes it testable and lets the noon and midnight buttons share the same input. The caller in AplicaTiempoReal must pass DiaJulianoSistema(). The time-code include of calendario.h probably becomes unneeded here. Tests should pin down three things: rounding to the whole minute, the next local noon, and the midnight ending the local day. Each should be checked exactly at its boundary, with the result clamped at the calendar's ends.